The app looks for its pictures, help page and other data only in the current working directory, so starting it from anywhere else fails. It should search the working directory, then the installed share folder, then the source folder in a build tree. When nothing is found, the error should name every folder it looked in.

Today App has a single dataFolder, which defaults to QDir::currentPath(), and every reader builds its paths from it. DisplaySetup, for example, reads cardimages/dealerbutton.png from that one folder and reports only that folder if the read fails. I am turning it into an ordered dataFolders list that defaults to StandardDataFolders(), and the readers take the first folder that has the file. This fixture currently sets app->dataFolder = SourceFolder(), so it becomes a one-element list holding the source folder, and the tests behave as before.

The fixture also needs a fresh start for each test. The app probably keeps recent setup files and a remembered folder in QSettings, and that state would otherwise carry over from one test to the next, so SetUp clears QSettings before building the App. The test fixtures in the other test files need the same rename. New tests should check three things: the first folder that has the data wins, the missing-file message quotes every folder that was searched, and the standard list comes in the order working directory, installed share folder, build-tree source folder.